When the process has too many threads and a new one cannot be started, the Xapian text index engine misbehaves: opening an index, or the indexer's preparing workers, can end the whole process instead of failing cleanly. A thread that cannot start should fail only the call that opens the index, so a later call can open it. Preparing workers that cannot start should be reported and tried again.

Today `QelTextIndexer` starts `thread_` in its member initializer list. The `std::system_error` that `std::thread` throws escapes the constructor, and I still need to check how the engine's open path turns that into a `QelExcNonFatal` naming "the indexing thread of index text cannot be started". The worse case is inside `run()`. The `QelTextPreparer` is built before the `while`/`try`, so a throw there leaves the thread function and calls `std::terminate`. Inside the preparer's constructor, if `workers_.emplace_back` fails partway, the threads already started sit joinable in the vector. Because the constructor did not finish, the destructor never joins them, and destroying joinable threads also terminates.

So I start `thread_` in the constructor body, after every member is ready. I move preparer creation into the loop's `try`, guarded by `!preparer_`, so a failure is said and retried the way a failed open probably is. I split the preparer's shutdown into `stopWorkers()`, which the destructor calls. The constructor's catch also calls it to stop the workers it started, then rethrows. To test this without exhausting real threads, I add `threadStartSeamForTesting` to the options, called with "indexer" or "preparer". The test fails each kind once. It then expects the first `openIndex` to throw the non-fatal error, and the next call to index a document that is then found. It also expects "indexing stopped: no thread: " to have been said.